The timing family is passed around as a free-form string: "Zordex", "PMK", "QVX" or empty. Every window compares it against string literals, so a typo or a new spelling goes unnoticed. It also lets the info window show whatever unknown text it gets. The family should be one of a fixed set of values known at compile time, with an explicit "none", everywhere it is stored, shown or tested.

Today `SharedState::Zeitmessfamilie` is a QString, and code branches on it by comparing with literals. `openCaptureChooser` and `carryOutChoice` use `u"Zordex"`, `u"PMK"` and `u"QVX"`, and `isEmpty()` means no family. `InfoWindow::familyDisplayText` maps the three names and returns anything else unchanged. Its label visibility depends on the string being empty. A misspelled family silently falls through every branch. I want a `TimingFamily` enum from its own core header, with `Keine` for none, used as the field type and as the `InfoWindow` constructor parameter. A switch in `familyDisplayText` then covers every value: it returns an empty string for `Keine` instead of echoing input, and the compiler can warn about a missed case. Visibility becomes `!= TimingFamily::Keine`. The configuration reader still needs checking so it converts the stored text into the enum.

The tests have to follow. In the device-times detection test, the `familie` member of each case becomes a `TimingFamily`, with `Keine` for the no-fraction case. The cases should still check that Zordex and PMK read tenths after a point or a comma, that hundredths are cut to tenths for tenths families, and that QVX keeps milliseconds as hundredths. The info window test should pass enum values and still check each display line and the hidden label for `Keine`. Its failure messages can no longer stream the family, so they print the expected line instead.